A leader whose path is marked as splined draws as straight segments between its vertices, so it looks angular where the drawing program shows a smooth curve. Splined leaders with more than two vertices should draw as a smooth curve through their vertices. Straight leaders should keep drawing as they do now.

drawLeader maps each vertex through rc.map and draws one open polyline through those points, whatever leader.isSplined() reports. The spline code already has a Catmull-Rom helper, throughPoints, that draws splines keeping only their fit points. It sits in an anonymous namespace, so I'll move it out, rename it smoothThrough, declare it in the shared header and update its caller in splinePoints. I'd rather reuse it than write a second curve routine. It works on world points, so I run it on the raw vertices and map each resulting point, instead of smoothing points already mapped.

The curve applies only when there are more than two vertices; with two, a line is already right. The arrowhead still uses points[0] and points[1] from the straight mapping, so its direction follows the first segment, not the curve's tangent. A test should render a splined three-vertex leader and check ink near where the curve bends, off the straight segments.